Several save-data readers and writers, including the variable store's save payload, each keep their own small little-endian reader and writer code. The copies do the same job in slightly different ways, so a bounds or byte-order fix has to be made several times. Their warnings and errors also go through an older Shift-JIS log call with hand-built prefixes, not the project's usual logging. I want these formats read and written through one shared byte cursor and writer, and problems logged the standard way with file names converted to UTF-8. The bytes on disk must stay exactly the same.

The variable store parses its payload with a private CByteReader: `Left`, a `U32` that reads through `ReadPackLE32`, and `Take`. Numbers are read as unsigned and cast to `int32_t` one at a time. `BuildSavePayload` and `Save` write through `AppendPackLE32`. The choice history, read record and ADV script code each carry their own version of the same thing, and the ADV script's `ByteReader` even shifts the bytes together by hand. The logic is the same in every copy, but the details differ (`Take` against `Bytes`, an `I32` and `Offset` that only the ADV script's reader has, inline `pos` arithmetic in the choice history and read record). That is the real problem. None of these formats is broken today, but each has its own bounds-checking code to keep right.

I'm replacing all of them with a shared `platform::ByteCursor` for reading and `platform::ByteWriter` for appending to a `std::vector<uint8_t>`. I could promote one of the local classes to a header instead. But the writers need the same cleanup, and a cursor/writer pair that lives in platform code fits better than something under `file/pack_format.h`. In this file that include goes, and so does `kPayloadHeader`. The 12-byte header is now read as three `U32` calls, so the constant probably has no remaining user, but I still need to confirm that. I also need to check whether anything else still includes `pack_format.h`.

On the read side, the number loop becomes `in.I32(n)` with its result ignored. That is fine because `in.Left() / 4 < intCount` is refused beforehand, so every read succeeds. The same reasoning applies to the read record's `ids.resize(count)` followed by `U32` reads. In the choice history, the `length == 0` refusal has to survive. Folding it into `length ? in.Take(length) : nullptr` keeps it, and `Take` returning null covers the overrun case.

On the write side, `BuildSavePayload` still stops a text at its first NUL with `strnlen`. It still writes `length + 1`, or 0 for an empty text, and then the text and its NUL come out in one `Bytes(text.c_str(), length + 1)` call. That call reads only what it should. Because `length <= text.size()`, the byte at `c_str()[length]` is either the embedded NUL that cut the text short or the string's own terminator, and in both cases it is the zero the old code pushed by hand. `Save` writes the uncompressed size with a temporary `ByteWriter(file).U32(...)` before the compressed bytes. The `reserve` before it still holds.

For logging, `LogSjis` calls with prefixes like "CVariableStore::Load() " become `KLOG_WARN`/`KLOG_ERROR` with printf-style formats and `platform::SjisToUtf8(m_FileName)`. I'm dropping the hand-written function-name prefix, on the assumption that the macros probably carry their own source location. That needs a quick check so the log lines don't lose where they came from. The `why` text and the order of the rest of the recovery don't change: `Reset`, then `KeepDamagedFile`, then `Save`.

Tests should pin the bytes. `BuildSavePayload` output for known numbers, including negatives, and texts should match the old little-endian layout exactly, and a parse round trip should give back the same values. A text with an embedded NUL should be written and read back cut at that NUL, and an empty text should be written as a zero length. The payload should be refused when it is shorter than 12 bytes, when the number count runs past the data, and when the text count does. The choice history should still reject a zero-length record, and the read record a count that runs past the end of the file.